The sheet form window tests repeat the same long setup in each test. Each one makes a temporary data root, writes the column work file and builds the prompter, printer, window opener, entry dialog and member lists. It then opens the main input form and shows the sheet form view. Other test files also keep their own copies of a helper that builds a column entry's texts. The duplication makes new window tests tedious to write and lets copies drift apart. I want one shared way to stand up a shown column sheet window over given work-file lines, and the column-entry helper defined once for all tests.

Today both window tests, selectInsertAndDeleteThroughTheWindow and undoAndRedoByKeysAndContextMenu, open with about a dozen identical lines. They create a QTemporaryDir and call makeDataRoot on it. They point a ShellState's dataRoot at it, resolve WorkData-1.ini in kWorkDataFolder, and write the given lines with writeCp932Lines. Then they declare a ScriptedPrompter, RecordingPrinter, NoWindows, ScriptedEntryDialog and MemberLists. Finally they build a MainInputForm over all of that, verify open(), construct a SheetFormView and show it. Only the lines written differ between the tests. I want that setup in one place in the anonymous namespace, as a struct that takes the lines.

The struct has to own every object the form refers to, and member order matters. MainInputForm holds references to the state, the lists and the four doubles. So those members must be declared before the model, and the model is built with a default member initializer after them. The view depends on the model, but the model has to be opened first. That is why I hold the view in a std::unique_ptr, which needs the memory header, and create it in the constructor body after open(). Members are destroyed in reverse order: the view goes first, then the model, then its collaborators, and the temporary directory last. That matches the old stack-local ordering, where dir came first.

QVERIFY cannot sit in a constructor, because it returns from a void test function. So the constructor records the result of open() in a bool opened, and each test does QVERIFY(window.opened) right away. If opening fails the view still gets created and shown, but the test aborts at once, which is acceptable. The constructor also does not wait for exposure or activation. The first test waits with qWaitForWindowExposed and the second with qWaitForWindowActive, so that stays in the tests.

To keep the bodies of the tests untouched, I bind local references after the fixture: view to *window.view, and model, prompter and file to the struct's members. The second test does not use model, so I bind only what each test needs, to avoid unused-variable warnings. The file reference is a const QString& into the struct, and it lives as long as the window.

Alongside this, columnPayload and columnResult move into the shared test header. One copy took a mark and a row count with a fixed length of 3500. The sheet-undo copy also took a length and returned only the result. The shared versions take mark, rows defaulting to 1, and length defaulting to "3500", and they use QStringLiteral since the header has no Qt::StringLiterals. The undo test's init can then call columnPayload(mark, rows) directly instead of reaching through columnResult(...).payload. Both local copies go away, and I should check no other test file defines its own columnPayload, which would now collide.

These are pure test refactors, so no new test is needed. The point is that both window tests still pass unchanged against the fixture, with the same work-file contents, prompts and saved files. The destruction order also leaves no dangling references at teardown.